The list-names panel and the users panel put their rules for the LISTEDES and UTN tables straight onto the shared datasets through a public static installRules, and nothing ever takes them off. Once a panel is gone, its admin checks, confirmations and stamping still fire on that dataset. A second panel would also overwrite them. The rules should apply to a table only while its panel exists.

Today installRules assigns lambdas to the dataset's beforeInsert, afterInsert, beforePost, beforeDelete and afterOpen hooks. They capture isAdmin by value and stay there for the dataset's life, since nothing clears them. Because it is public and static, any caller can install them too, with no owner. I want the panel to own its rules as one object and attach it to the dataset, so the rules last exactly as long as the panel. The dataset's rules interface is probably meant for this, and its destructor probably detaches, but I still need to check that. Clearing the hooks by hand in each panel's destructor would repeat the same fix per panel and is easy to forget.

In the panel, ListNamesRules holds its own copy of m_isAdmin. m_rules is declared after m_isAdmin, so the copy is made from an initialised member. The destructor has to be defined in the source file, because unique_ptr needs the complete DatasetRules type there. UsersPanel gets the same treatment. Tests should check that the admin refusal, the delete confirmation, the timestamp-and-post on insert and the move to the newest row on open all happen while a panel lives, and that none of them happen after it is destroyed.